Own filter rules sit in a single plain file beside the filter lists in the data folder, and every profile shares them. A rule one profile adds shows up in every other profile, and it is readable on disk outside that profile's encrypted container. Own rules should belong to one profile. They should live in that profile's working folder and be saved with its container. Existing users must not lose the rules they already have: the first profile to open takes them over, and the old shared file goes away only once that profile has saved them. The browser tests should cover this.

Today the test fixture writes its own rules with core::saveOwnRules into core::filterDir(). The engine picks them up there for its first compilation, and every profile reads the same file. That location is the problem. It is outside any profile's working folder, so rules such as "||selftrack.test^" sit unencrypted in the data folder and leak across profiles. I want the filter lists' ownRulesDir() to point into the profile itself. The engine's dataFolder() is already the natural place, and it lies under session()->workdir().

For the tests, the old location now plays the part of "where earlier versions kept them". The fixture keeps writing there on purpose, so the first profile exercises the takeover. One snag is leftovers. Profiles from an earlier test run would already exist, and they would keep waiting for the shared rules, so the takeover would not happen in a fresh profile. So before seeding the file I remove core::profilesDir() and core::filterDir() recursively. I verify both removals so a stale tree can't silently skew the result.

I am choosing a one-time move into the first profile over copying the shared rules into every profile. Copying would keep the cross-profile sharing that users didn't ask for, and it would multiply plaintext copies. For deleting the shared file, I probably should not do it at takeover time. The rules are only durable once the profile's container has been written, and deleting earlier risks losing them if the profile never saves. So the shared file stays until the container holds the rules. The engine side probably needs a helper that gives the shared path, something like sharedOwnRulesPath(filterDir). The deletion hook at profile close still needs a look in the session and autosave code.

The first new test, ownRulesLiveInTheProfile, pins several things right after the first profile comes up. ownRulesDir() equals dataFolder() and starts with workdir() plus a slash. loadOwnRules there already contains the selftrack rule. The shared file still exists. That last check is the "not yet deleted" half of the ordering above.

The second test, ownRulesBelongToOneProfile, runs after the first profile has closed and a second one is active. By then the shared file must be gone. I also want to show that nothing plain is left behind. I walk core::dataDir() recursively, including hidden and system files, and look for any file whose bytes contain "||selftrack.test^". The list must be empty, which catches stray caches or compiled artifacts too. The second profile's own rules must be empty. A MatchRequest for a selftrack script from site.test must not be blocked by shields().filterEngine(), which needs the matchrequest and networkrule headers. Then I save a new rule into this profile's ownRulesDir and call rebuildFilters(). I wait up to 30 seconds for filtersReloaded and check that the zweit-eigen script is now blocked. After that the autosave must report no failure. Again no plaintext copy of the new rule may exist anywhere in the data folder, and the shared file must not come back.

Edge cases worth keeping in mind: a compiled engine cache written outside the working folder would fail the plaintext scan. That scan is intentional, because it asks whether compiled output also stays inside the profile. The scan also covers the working folder itself, so the working folder probably has to be kept somewhere the plaintext doesn't persist after autosave. Whether that holds needs checking in the session code.